The camera only turns from the mouse. It reads the cursor, recentres it and applies sensitivity and invert-Y itself. Players want to look around with a gamepad stick too, and a stick gives a turn rate, not a cursor offset from the window centre. Demos also hook into the camera to record and replay the cursor, which ties playback to mouse pixels and the window size. The camera should just take a turn in radians from whatever input source produced it, and keep the pitch clamp and yaw wrapping it already does. The aim is that mouse, stick and demo replay all drive the view the same way.

Today MouseLook reads the cursor with glfwGetCursorPos and the window size. It recentres the cursor, lets an optional cursorFilter swap the sample for a recorded one, and hands the result to ApplyMouseOffset. That method truncates the offset from w/2 and h/2 to whole pixels, negates dy when invertY is set, and scales both axes by sensitivity. Sensitivity is Controls.mouseSensitivity times kSensitivityPerUnit. The method then clamps pitch to ±kPitchLimit and wraps yaw with fmod by kTwoPi. This puts mouse-specific policy inside the camera, so a stick has nowhere to plug in. It also explains why the demo recorder and player install cursor filters: the cursor is the only input the camera understands.

I'm reducing the camera's input surface to ApplyTurn(turnYaw, turnPitch), which takes radians with positive yaw turning left and positive pitch looking up. It keeps only the pitch clamp and the yaw fmod. I'm not adding a second entry point for a stick next to the mouse one, because that would duplicate the clamp and wrap and still leave sensitivity and invert in two places. Pixel truncation, sensitivity and invertY move out to the input side. That side is probably InputHandler's mouse look, which DemoPlayer now queries through GetMouseLook. With that, ApplySettings and the constructor stop reading Controls.mouseSensitivity and Controls.invertY. They still read fov and rawMouse, and rawMouse stays on the camera because cursor capture lives here. CursorSample, SetCursorFilter, kSensitivityPerUnit and kMaxSensitivity leave the header. Anything that used kMaxSensitivity to clamp the option, such as an Options menu or config validation, still needs a look.

The demo code stops installing cursor filters and key filters. It carries action records instead, so the recorder and player have to follow this change. The sign conventions must be kept exactly: the old code added the centre-minus-cursor offsets, so moving the cursor up or left produced a positive turn. The yaw comment about staying within (-2π, 2π) with the sign of the turn still holds, because fmod keeps the sign of its first argument.

A test should pin down that pitch saturates at ±kPitchLimit for large turns, that yaw stays strictly within (-2π, 2π) and keeps its sign after many turns, and that a zero turn leaves the view unchanged.